Games open their window only at a size and mode passed in code, so the choices a player saves in the set-up utility are ignored: resolution, full screen, unlocked mouse, joystick and low texture detail. Games should start as configured, and fall back to a working window when the stored size is bad.

Right now the header offers setupengine with an explicit caption, width, height and fullscreen flag, plus setupfailure, swapbuffers and shutdownengine, which iconifies the window and shuts the platform down. Nothing reads the saved hardware configuration. I'll add one call that takes only the caption. It reads "hwconfig.cfg" from the working directory, probably through the existing loadconfig. It then calls setupengine, so the explicit-size path stays for anything that needs it. The height follows what the set-up utility picks for the stored width, and a width outside its four keeps the stored height. A size no window can have, or one the platform refuses, prints one line to standard error and opens a 640x480 window.

The mouse is held unless mouselocked says unlocked. The joystick opens into joy1 when enabled, so shutdownengine must also close it. The lowtexturedetail setting has to reach the loaders. I'm dropping the swapbuffers declaration from this header, so its callers need a look. Tests should pin down the width-to-height mapping, an unknown width keeping its height, the fallback and its single stderr line, and the joystick closing at shutdown.